The SQL entry is moving from a plain text box to the new SQL editor widget, but the helper that replaces the entry's whole text still expects the old widget. Commands that swap in history or generated SQL must keep working on the new editor. The swap should stay a single undo step, and the caret should end after the new text.

Today replaceEntryText takes a QPlainTextEdit. It returns early when there is no entry or the text already matches. Otherwise it opens a QTextCursor edit block on the document, selects everything, removes it or inserts the new text, and puts that cursor back on the widget. That leaves the caret at the end of the inserted text. The entry is now editor::SqlEditor, which has no QTextDocument cursor to work with, so the helper has to use the editor's own calls. I compare text() for the early return. I wrap the change in beginUndoAction and endUndoAction, so one undo still brings back the old text, and inside I call selectAll, removeSelectedText and insert.

Insert may leave the caret somewhere else, so I put it after the new text explicitly with selectOffsets at text.size(). Empty text then leaves the caret at 0. The same text still makes no edit, so it adds no undo step. I probably need to check that insert of an empty string is harmless. Every caller and header that names QPlainTextEdit has to change its type as well. The SQL entry test for undo and redo across every replacing command is what should pin this down: one undo per replacement, and the text restored exactly.